A transient or semi-transient popover closes only on mouse presses. Suppose the popover has been the active window and the user then brings another window of the application to the front with the keyboard or the window manager. The popover stays open and looks as if it still takes the keys, which now go to the other window. It should close in that case. It should stay open when a window came forward before the popover was ever active, such as the window a closing sheet hands focus back to. It should also stay open when the anchor's window comes forward for a click on the anchor, which toggles the popover itself.

Today the popover installs an application-wide event filter in showEvent and removes it in hideEvent, tracked by isFilteringPresses_. eventFilter lets through only MouseButtonPress and MouseButtonDblClick on widgets while the popover is visible. For each one it asks closesOnPressIn whether the widget that took the press first closes the popover. Activation changes never reach that logic. If another window comes forward without a press routed through this filter, a transient or semi-transient popover stays shown. Keyboard switching and the window manager are the obvious cases.

I'll keep the single application filter and widen it to also handle WindowActivate. Since the flag no longer means only "filtering presses", I'll rename it isWatchingApplication_. The event goes to every window that shares the activation, so I only act when the watched widget is QApplication::activeWindow(). When that window is the popover itself, I record hasBeenActive_. When it is some other window, a new closesWhenComingForward decides. It returns false for the application-defined behavior, before the popover has been active, and for windows that belong to the popover (its context menus). For any other window it closes, except the anchor's window while the pointer is over the anchor. A second watcher such as QGuiApplication's focusWindowChanged signal is an option, but reusing the filter keeps the lifetime handling in one place.

The edge cases drive the conditions. hasBeenActive_ is reset in showEvent, because a window whose activation was requested before the popover showed may arrive afterwards, and that must not close it. The anchor exception exists because a click on the anchor activates the anchor's window first. The anchor's own action then toggles the popover, and closing it here would make that toggle reopen it. isPointerOnAnchor checks QCursor::pos() mapped into positioningView_. A null positioningView_ means every foreign window closes. The press path keeps its existing rule that only the widget with no child at the point decides.

The header comment needs to describe the new rule, and it needs the two members and two helper declarations. The existing semi-transient press test builds a host, another window and a popover. I'll move that setup into a small fixture so the new test can share it.

The new test should pin down four things. Activating another window before the popover has been active leaves it open. Once the popover is active, activating the host window with the cursor on the anchor leaves it open. With the cursor moved away from the anchor, activating the host window closes it. After reshowing and letting the popover become active, activating the unrelated window closes it. The test relies on QApplication::setActiveWindow and on moving the cursor, so it needs a real display. The Xvfb helper's clearer start-failure reasons should help there.